The results tables give no help with attempts the desk has to fix. An attempt without a team name looks like any other row and silently drops out of the ranking, and the operator has no way to correct it. A corrected attempt also doesn't show what was decided about it. From the attempts table the operator should be able to spot a nameless attempt, see on hover what was decided about a corrected one, and make a decision about any attempt from its right-click menu. When a start list adds a column, the window should also widen so both tables show whole.

Today ResultsTables is a splitter holding two views, each sizing its columns from the font, with a category column first when there is a start list. It only displays rows and offers nothing to act on. Making decisions needs the corrections file, the log reader and a clock, and those belong to the window. So the tables widget should not write anything itself. It emits decisionWanted with the attempt and a Decision::Kind, and ResultsWindow opens the dialog and appends the decision. The header therefore needs Attempt.h and Decision.h, a signal, and a private showMenu slot for the view's custom context menu. The highlighting belongs in the source file, in an identity proxy over the attempts model. That keeps the model itself free of colours and tooltips.

There is a second need. A start list adds a column to each table, and the window should grow to fit them. Only the tables know their column widths, so I'll expose neededWidth() and let the window resize when it is narrower. The state column's width also has to allow for the corrected mark and the dropped state. Tests should check several things. A nameless attempt gets an orange background unless it is dropped. A dropped attempt is struck out and grey. The context menu emits the chosen kind for the clicked row. The window ends up at least neededWidth wide once a start list is loaded.